The web build of the town generator cannot make towns with personality traits, although the command-line tool is gaining that ability. It should accept a second mode bit that asks for traits, and refuse a town with a clear reason when the traits file cannot be used. Checking a single data file should also cover the traits file, reporting why it would be refused. The vocabulary the page reads to learn which data files exist should list the traits file as well. That way the page can offer, check and use the same files as the command line.

Right now the Emscripten entry points in this file know one mode only. townModes turns bit 0 of `modes` into households and ignores every other bit, so the page has no way to ask for traits. towngen_check_data_file handles the catalogue file first and treats any other name as a name list, so a traits.txt handed to it would be read as a name list, which makes no sense. towngen_vocabulary walks kDataFileNames. Traits now travel through kAllDataFileNames, and the batch path's data-file guard already uses that list, so the page would never learn that traits.txt exists.

The cause is that traits are being added across the project: a TraitCatalogue with a load that returns a TraitsLoad, a traitsRefusal message builder, and, on the batch side, a loadTraits that falls back to the built-in traits when the folder has none. TownModes seems to have a traits field already, since the batch code reads town.modes.traits. So the web layer mainly has to pass the bit through and check the file's outcome.

My plan for townModes is to set .traits from bit 1 (modes & 2). In towngen_check_data_file I'll add a branch for kTraitsFile ahead of the name-list fallthrough. It loads into a scratch TraitCatalogue, returns 0 when the outcome is Loaded, and otherwise stores traitsRefusal(load, fileName) in message() and returns 1. That fits the function's existing contract, where 1 means refused with a reason, so the page needs no new handling. Unlike the catalogue, which only warns when it stops early, any traits outcome other than Loaded leaves the catalogue empty, so refusing is the only honest answer.

In towngen_make_town I'll load data.traits from dataFiles() only when the traits bit is set. I'll do it after the empty-name-list check and before the catalogue warning is written into message(), so a refusal message is not overwritten. A failure returns 1, the same code the name lists use, and I'll update the comment to say 1 also covers unreadable traits. I am not copying the batch path's fallback to built-in traits. The web module's data source already comes either from files handed over or from towngen_use_built_in_data, so a missing traits.txt when the page has supplied its own files should probably surface as a refusal rather than being quietly replaced. I still want to confirm what dataFiles() holds after towngen_use_built_in_data and that the built-in source includes traits.txt. Otherwise a town with traits would fail on built-in data. I also need to check that the generation code actually uses data.traits when modes.traits is set, and that towngen_add_data_file accepts traits.txt as a name.

Edge cases: a town without the traits bit must not touch traits.txt at all, so households-only towns behave as before. An unknown kind or fit, a semicolon in a trait, an unclosed note and an empty kind all come back as non-Loaded, and each gets its own text from traitsRefusal. Bits above bit 1 stay ignored.

Tests should cover four things. towngen_check_data_file on a good traits.txt returns 0 with no message, and on one with an unknown kind returns 1 with the line-numbered refusal. towngen_make_town with modes 2 or 3 and a broken traits file returns 1 with that message. Modes 0 and 1 are unaffected by a missing traits file. The vocabulary JSON's dataFiles array includes traits.txt.